A product name written with markup is turned into plain text in two places: once for the install folder name and once for the version resource. Each place has its own copy of the rules. The two should agree on the shown text by sharing one definition, so they cannot drift apart.

Today `ShownName` in the version resource code parses the name with `markup::TDefaultParser` and takes `markup::ShownText`. If the result equals the input, it keeps the name as written. Otherwise it makes every run of characters up to and including a blank into one blank and trims the end. `FolderNameOf` repeats the parse and folds control characters and blanks itself while it drops forbidden characters and braces. I want one function next to `SafeName` in the Windows-names header. It returns nothing for a plain name and the collapsed, trimmed text otherwise. A plain name with odd spacing then stays the vendor's spelling in both places.

`FolderNameOf` then only needs to fold blanks. Dropping a forbidden character between two blanks can still leave two blanks side by side, so that folding stays. The version resource code converts UTF-8 to UTF-16 for the call. While I'm there, I'll swap its local `Utf16` and `Utf8` for the shared helpers in base/utf16.h. The 16-bit limit becomes a clip that never leaves half of a surrogate pair.

Tests should pin down several cases. A markup name with breaks and leading or trailing blanks should come back with single blanks and trimmed. A plain name should give nothing. A forbidden character between blanks should leave a single blank in the folder name. A surrogate pair at the limit should be dropped whole.